Several desktop source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some short functions sit on a single line where the style expects a full body. Every later edit to these files picks up unrelated whitespace churn, which makes reviews noisier. I want these files brought into line with the configured formatter, so that running it again changes nothing. Behaviour must stay exactly as it is: same window layout logic, same tests, same results. This is purely a layout cleanup.

The window-mode file has a few spots the formatter would rewrite. The return in looks_like_quick_window puts the width/height ratio checks and the std::abs difference check on one long line that runs over the limit, probably 100 columns. The same goes for the early return in apply_remembered_full_layout when apply_default_window_size fails. set_tracking, open_full_window_command and open_quick_window_command are written as one-line function bodies. The configured style evidently doesn't allow that, because it expands them into braces with the statement on its own line. In sync_window_state_tracking, the current wrap breaks inside the boolean condition after the && and aligns the rest. The formatter prefers to break right after the opening parenthesis and keep the whole boolean condition on one continuation line.

I'm not changing any logic. The ratio thresholds of 0.9 and 0.03, the condition that decides tracking (bounds remembered and the mode not quick), and the failure propagation all stay identical. The only question is line breaking. I'll let the formatter decide rather than hand-wrap, so the result is stable under re-runs. Hand-wrapping in a way that looks nicer but that the tool would undo would just reintroduce the churn.

The same cleanup touches several other files that probably go through the same check. The settings PrintTo stream chain and the table rows in the settings-loading test need rewrapping. Some of those rows, the ones holding a braced settings initialiser, get broken one field per line. The tray menu handler's log_failure call, the long EXPECT_EQ call-log comparisons and the case table in the window-mode tests also change. In the file with the tracking flag, the static shared_ptr initialiser and the settings-lock early return are affected. I'll run the formatter over the whole desktop tree rather than just these files, and then check whether anything else still differs.

No new test is needed, since nothing observable changes. What matters is that the existing suite still passes unchanged, especially the window-mode call-log expectations and the settings table. A second formatter pass should produce no changes.